Several controls guard re-entrancy with a bool member such as applying_ in TQmDBGrid::applySelected. Each one is set, then cleared again by a hand-written try/catch that rethrows. That is noisy and easy to get wrong. The flags should be reset on every exit path, with behaviour unchanged.

Today applySelected sets applying_ to true and wraps the body in an outer try. That body runs checkControlTypes, then DisableControls with its own inner try. A catch-all clears applying_ and rethrows, and the normal path clears it again afterwards. The same pattern repeats across the calendar, inplace edit, grid and lookup combo. I'd rather use one small RAII guard from base/FlagScope.h. It sets the bool on construction and resets it in its destructor, so every early exit or throw clears it with no duplicated code.

The scope must end exactly where the flag was cleared before. In applySelected I keep an explicit block so applying_ is false again before appearingOnce_… rather, before appliedOnce_ is set. The inner DisableControls/EnableControls try stays as it is. I also move the Qmquery include into sorted order. A test should check that applying_ is false after both a normal return and an exception from checkControlTypes or the dataset.